Cleaning text for the terminal is slower than it needs to be. Every character goes through full UTF-8 decoding and control-character checks, even though most text, such as listing rows with subjects and senders, is plain printable ASCII. It should be faster, with output unchanged byte for byte.

Today TerminalText walks the input one code point at a time. Each step calls DecodeUtf8 and then decides whether the code point is kept, escaped, or treated as malformed (the length == 0 case). Printable ASCII never needs any of that, yet it pays the full cost. Listings call this for every field of every row, so the cost adds up. I want a small helper that measures the leading run of bytes from 0x20 up to, but not including, 0x7F. The loop appends that run in one go, advances past it, and stops if it has reached the end. Otherwise it falls through to the existing decode path for the byte that ended the run.

Tab and newline stay out of the run on purpose. They fall below 0x20 and still go through the existing `kept` rule, which depends on ttBody. DEL at 0x7F is also excluded, so it is still escaped. Bytes of 0x80 and above end the run whether `char` is signed or unsigned. If signed, they are negative and fail the `>= 0x20` test. If unsigned, they fail the `< 0x7F` test. The rest of the loop stays as it is. Tests should pin down that the output is identical for pure ASCII, for ASCII mixed with multi-byte UTF-8, for malformed bytes following a run, for DEL, for tab, and for newline in both modes, as well as for empty input.